Today a save of the template file writes "Main" and the numbered sections after whatever sections the name list did not reach, so the next reader may list them late or miss them. A file that begins with a Windows byte-order mark also hides its first "[Main]" header. The settings should come first after every save, and the mark should be kept. The fuzz target should check both.

The fuzz target now parses the bytes, compares what the wizard and the section creator see, and saves with BuildTemplateStore. Then it writes the result out and reloads it. The only thing it checks about the save is that the reload does not crash. The old unit test's expected order shows that the unlisted sections came first and "Main" was appended after them. That is wrong for a reader that reads the name list from the top. Once BuildTemplateStore puts the new sections where the erased ones began, and ProfileFile keeps the byte-order mark, the fuzzer can state both facts for any input.

After the save, I parse the saved string with ProfileFile::parse. Its sectionNames() must not be empty and must start with "Main". The save always writes "Main", whatever the input held, so a random input should never break this. I check emptiness first so front() is never called on an empty list. Whether a mark is present should also agree between input and output. I compare starts_with of the three mark bytes on both sides; comparing the full contents would be too strict. I leave the later reload as it is, and I update the header comment to mention the save.